Today the ribbon's accessibility tree is flat. Under the ribbon a screen reader finds the tabs, then every shown button as a sibling. Nothing tells the user which group a button belongs to. A collapsed group shows up as just another item beside the buttons. The tree should mirror the visual structure instead: the tabs first, then one container per group on the active tab, named after the group's caption, covering the group's area, and holding that group's buttons in order. That way assistive technology can announce "Clipboard group, Paste button" rather than an unstructured list.

Right now the ribbon's accessible interface lists the tabs and then everything else in one flat run. The host's children after the tabs come from ShownItems, which walks layout->items and takes every non-tab entry. That gives buttons, plus one item for each collapsed group. A button's rect is looked up through ItemRect. The existing test follows that shape. It builds a name-to-interface hash from the ribbon's direct children and checks that each button in each group is found by caption and has a PushButton role and the right global rect. It also checks that the active tab is a selected PageTab. Group membership appears nowhere in the tree.

I want the ribbon to expose its tabs, then one Grouping interface per GroupBox in the layout. Each grouping holds that group's buttons. Each group already has a backing bar object, so I'll use group.bar as the container's object rather than inventing a new one. HostChildren then becomes "tab items, then each group's bar". GroupIn maps a bar back to its GroupBox so the container can report captionText and group.rect. HostShowing needs to learn that a bar counts as shown by a host when that host's layout has the group, so Shows handles both bars and plain items. An alternative is to keep the flat list and set a description or a parent hint. That gives no real hierarchy, so navigation by group stays impossible.

The collapsed-group drop-down is the awkward edge. A GroupPopup that belongs to one collapsed group already stands for that group. Wrapping its buttons in another grouping would repeat the level, so for such a host I list its tabs and buttons directly and no group containers. GroupIn refuses the popup's own bar for the same reason. On the ribbon, the collapsed group still gets a Grouping container. Its single child is the ButtonMenu that opens the drop-down, and the collapsed buttons must not surface on the ribbon. The related Narrow test is being reshaped around that. Its by-name lookup becomes a recursive search, because names now sit a level deeper. I also need a QHash include in the accessibility code.

In this test I'll pin the structure exactly rather than searching by name. The checks run for both "Project" and "General" as the active tab:
- The ribbon's childCount equals the tab count plus groups.size().
- Every child reports the ribbon as parent and its own index.
- The first tabs children are PageTab, their object() is the layout's tab, and selected is true only for the active caption.
- Each following child is a Grouping whose name is the group caption and whose rect is the group rect mapped to global.
- Each grouping's childCount matches its buttons.
- Each button's object() is the group's button, its role is PushButton, its parent is the container, indexOfChild round-trips, and its rect is the global button rect.

A small lambda for the global mapping keeps that readable.

Using object() comparisons instead of captions avoids false matches when two buttons share a caption. The parent and index round-trips catch a container that lists buttons it doesn't claim as its own. The trailing part of the test, which queries the Design button while General is active, should probably still hold. That is worth a look once the hierarchy changes how a button finds its parent.